When a newly downloaded model is compiled and moved into place, the existing compiled model is deleted first. If the move then fails, for example because the disk is full, there is no compiled model left at all. Replacing a model should keep the earlier one usable until the new one is fully in place.

Today prepareDownloadedArchive compiles the package and then calls removeItem on DOCUMENTS/NAME.mlmodelc before moveItem brings the compiled result there. If the runtime compiled on a different file system, that move is really a copy plus a delete, and a full disk can fail it after the old model is already gone. My plan is to move the compiled output first to a sibling path, NAME.mlmodelc.incoming, in storage. Only after it is in place do I remove the destination and rename the sibling over it. That rename stays on one file system and needs no extra space. An earlier failure then leaves the old model intact.

Before the move, I clear out any stale incoming directory left by an interrupted run. If clearing or moving fails, I discard the compiled output and its empty compile parent so nothing leaks. The header comment that describes the file layout needs a note about the new step. A test should fill the disk, or make moveItem fail into incoming, and check that the earlier NAME.mlmodelc is unchanged and still found by lookup.